The file-control source doesn't match the project's formatting conventions. The app/windowoutput.h include sits apart from the other module headers, one return statement in the save-dialog code runs past the column limit, and there is a stray double blank line. It should be made conformant so formatter checks pass and future diffs stay clean.

Today app/windowoutput.h is included right after the file's own header, app/filecontrol.h. The include-sorting rule probably keeps only the matching header first and groups the rest alphabetically, so this include belongs in the block with acquisition/ and files/, between acquisition/measurementsession.h and files/channels.h. In execSaveDialog, the return that builds SaveChoice from chosen.first() and the chosen filter is too long for the configured width. I will wrap it after the first initializer so the conditional fallback to SaveFilter::AdcFiles moves to its own line. There is also an extra blank line before the "Load" section banner after execOpenDialog, which I will drop.

None of this changes behaviour: the include set stays the same, and the filter index logic stays as it is, including the negative-index fallback. Running the formatter in check mode on the file should then report nothing, and the existing tests should still pass.